The catalog view keeps its whole catalog state on the widget: the item list, the thumbnail store, the load flag, the selection, the top index and the thumbnail builder. Tests reach into those members directly, setting `m_bNeedLoad`, pushing into `m_itemList` and reading `m_thumbList`. The state is tangled with painting and cannot be driven or checked apart from the widget. I want that state split out into a model the view owns and exposes, with the widget limited to display and input. The thumbnail-build tests should then go through the model's public calls and stop touching view internals.

Today `CCatalogView` holds the catalog data itself. The thumbnail-build tests prepare items by clearing `m_bNeedLoad` and pushing `CatalogItem`s straight into `m_view->m_itemList`. They start builds with `m_view->RebuildThumbnails()`, reach the worker pool through `m_view->builder()`, and read results from `m_view->m_thumbList`. The budget is set through `m_view->SetThumbnailMemoryBudget`. All of that is state and behaviour with nothing to do with painting, yet it lives on the widget.

The cause is plain: the view mixes two jobs. Tests that only care about which thumbnails get built, in what order, at what size, and with what memory budget still have to poke private-looking members and know the load flag's encoding. Every new caller repeats that. The other test files show the same pattern, with `m_nSelected`, `m_nTopIndex` and `SetThumbnailSize(w, h)`. So the fix is a model object the view owns, returned by `model()`. It carries the items, the store, the builder, the size, the budget, the selection and the top index, and it exposes proper operations.

I could leave the members on the view and only add accessors. That would keep the widget as the owner and leave the tests depending on its layout. It would also keep the "need load" flag as a raw integer the tests must flip. A single `AdoptItems(CatalogItemList)` call is better: it takes a whole list and marks the model loaded in one step. In `MakeItems` I now build a local `CatalogItemList` and hand it over, instead of zeroing `m_bNeedLoad` and appending item by item. Other suites that only want an empty loaded state can pass an empty list. Rebuild, builder access, store access and the memory budget all move behind `model()`. Painting stays on the view, so `OnDraw`, `ScrollTo`, `viewport()` and `kPlaceholderFill`/`kPlaceholderFrame` are still called on `m_view`.

There are edge cases to keep. In the scroll test, the gate holds the worker inside item "0" while the grid scrolls to 15, and the test expects 30 loads. That only works if the builder still asks the view which cells are on screen, so the model's builder has to keep that link after the move. The "new build stops the old" test rewrites `mosgrid.ini` mid-build. It expects all 40 store images at 60×40 and no live controls or libraries, so `RebuildThumbnails` on the model must still re-read the chart size and cancel the earlier run. Destroying the view mid-build must still stop the workers, so the view's destructor has to tear down the model's builder. The printing test relies on `OnDraw` with the print flag waiting for every thumbnail while the budget allows only two. So the model's budget must still feed the print path, and `progress().finished()` must report true afterwards.

Other places have to move too. The view's own code needs updating, and the other test suites need the same renames: the catalog view tests, the file command tests, and the tests that include `GridArrangement.h` and `ShownOrder.h`. Those two headers probably move under a model folder. `SetComponentProvider` also moves to the model, and the file command tests call it on the model. The view's public methods used elsewhere, such as `listFile()`, should probably stay where they are.

The tests should pin down the same behaviour as before, now reached through the model. That covers the build order after a scroll, the placeholder and then the real pixel, a second build replacing the first at the new size with everything released, a close mid-build stopping the work early, and printing waiting for all the thumbnails. Since the expectations stay as they are, any change in these behaviours from the move would show up as a failure here.